Boss voice lines cannot be played by file path the way start-up effects and common voices can. Asking for a boss voice's path gets -1 and plays nothing. Loading a boss voice into its slot should make it reachable by path afterwards, so callers need not track handles.

Today SoundHandle only searches the start-up sounds. It walks the table of effects and common voices and honours the `second` flag for the four effects that load twice. A path that is not in that table returns -1. BossVoiceHandles exists, but nothing ties its entries to the file they came from, so PlaySound with a boss voice path does nothing. I plan to keep a parallel array of path pointers beside BossVoiceHandles and add a loader. The loader bounds-checks the index and ignores a null path. It releases the old handle, creates the new one from the file (a missing file leaves -1), and records the path.

SoundHandle falls back to this lookup only after the start-up search fails, and only when `second` is false, because "second" has no meaning for boss voices. The path is kept by pointer, not copied, which avoids allocation. The header comment has to say the string must live for the whole run. Tests should pin down several things. A loaded boss path resolves to its handle. Reloading an index replaces the old path. An out-of-range index or a null path is ignored. A start-up path still wins over a boss path.